The updater window uses too much CPU during an update on machines without a fast GPU. The embedded news panel makes every repaint of the window expensive. The window should stay light while files download, so that drawing the progress does not cost more than the update itself.

RunWindow sets Qt::AA_ShareOpenGLContexts before building the QApplication, because the news panel's browser shares drawing contexts with the window. That browser is a Qt Quick child. With the default scene graph backend it is an OpenGL child, and then every frame the window paints becomes an OpenGL composition of the whole window. The worker updates bars and labels often. Elsewhere I am making those updates collapse to one repaint per frame through coalescing views on a timer. Even with that, a machine without a fast GPU still pays for a full GL composite on each frame.

So I want Qt Quick to default to the software backend. I set QT_QUICK_BACKEND to "software" only when qEnvironmentVariableIsEmpty reports that it is unset or empty. That way a user who asks for a GPU backend still gets it. The variable has to be set before QApplication is constructed, so I put it before the attribute call. I keep AA_ShareOpenGLContexts, since the user can still choose OpenGL. It is worth checking that the news panel still renders correctly under the software backend. A test should check two things: an unset variable ends up as "software", and a preset value is left untouched.